The stats panes read network byte counters through a bare callback, and on Linux the system sources hand back a reader that always returns nothing, so the network pane never shows any traffic. There is also no power or battery source at all. I want real readers behind the network, power and battery panes: network counters from /proc, power status from /sys, and the battery over the system bus. I also want the test doubles rewritten so the pane tests can drive all three by hand, including a battery that finishes opening whenever the test decides.

Right now StatsSources holds networkCounters as a std::function returning an optional list of NetworkRateMeter::Counter. StatsSources::system() fills it with a lambda that always returns an empty optional, so NetworkRateMeter never gets a baseline and the network pane stays blank. NetworkViewController takes a CounterReader and a Clock as std::function values. The test fake for the network is a plain struct, fakes::Network. Each test builds two lambdas around that struct, one that bumps reads and returns counters, and one that returns now.

Cpu, memory and processes already come in as owned source interfaces. So I'm moving the network to a NetworkCounterSource with interfaceCounters(), and adding a PowerSource and a Battery alongside it in StatsSources. The counter record moves out of NetworkRateMeter into a shared InterfaceCounters type with name, receivedBytes and sentBytes. That way the meter and the reader agree on one type. In system() the three new slots get ProcNetworkReader, SysfsPowerReader and SystemBattery. The controller stores a raw, non-owned NetworkCounterSource pointer, because the sources struct owns it, and it keeps a separate MonotonicClock.

In the fakes header, fakes::Network becomes a class that implements interfaceCounters(). It still counts reads and returns counters, and clock() hands back a lambda over now. The pane tests therefore hold it through a unique_ptr: the clock captures this, so the fake has to stay at a stable address. fakes::Power returns whatever status the test sets and counts reads. fakes::Battery is the delicate one. Real batteries over the bus answer open() asynchronously, so the fake must never emit opened() from inside open(). open() only counts the call. The test later calls answerOpen(success), which sets isOpen and emits opened. push() replaces the current status and emits changed(), and refresh() is counted. I include QTimer here, probably for the battery tests.

Tests should check that the first network reading only sets the baseline: reads goes from zero to one on viewDidLoad. A nullopt reading should keep the previous baseline. Battery tests should cover a failed open, a late successful open, and status pushes arriving after open.